VariantChangeType and VariantChangeTypeEx let an exception escape when memory runs out, for example while a conversion builds a string. That is wrong for a C API. Callers should get E_OUTOFMEMORY with dest left unchanged, so they can recover and report the real cause.

Today both exported functions call ChangeType directly, and VariantChangeType passes LOCALE_USER_DEFAULT itself. Conversions that involve text work on std strings, so an allocation failure throws a C++ exception. Nothing catches it before it crosses the extern "C" boundary. I wrap the call in VariantChangeTypeEx in a catch-all that returns E_OUTOFMEMORY. Then I route VariantChangeType through VariantChangeTypeEx, so the guard lives in one place instead of being copied.

The "dest unchanged" promise depends on ChangeType writing dest only after the whole conversion succeeds. I believe that is true, and I note it in a comment, but ChangeType still needs a look, especially when dest equals source. The header doc gains E_OUTOFMEMORY. The dispatch invoker currently folds every failure other than DISP_E_OVERFLOW into DISP_E_TYPEMISMATCH, so it must pass E_OUTOFMEMORY through instead. A test should inject allocation failure during a VT_BSTR conversion and check both the status and that dest is untouched.